Aggregate calls reject `DISTINCT` today. Writing `count(DISTINCT x)` only produces an error pointing at a group-then-window workaround. Users expect the standard form to work and to count or aggregate each non-null value once.

Separately, subqueries can appear in `SET` and `DO` expressions and inside the clauses of a SELECT. These have to be answered before the rows are evaluated. That requires a reliable way to reach every expression a SELECT's clauses hold, and today there is none.

Today `AggregateValue::clone` rebuilds a `Function` from only the function name and the cloned arguments. Once the aggregate function value carries a `distinct` flag, a cloned aggregation would silently lose it and behave as the plain call. So I pass `function->distinct` through in the clone. Without that, any path where the parser duplicates the aggregation, probably the window and having handling, would drop the `DISTINCT` semantics. A test should clone a `count(DISTINCT x)` aggregation and check that the flag survives. An end-to-end query should also show that duplicate and null values are counted once or skipped. The parser's check that refuses `DISTINCT` inside a call also has to go for aggregations. The aggregation evaluator probably needs to honour the flag; I still need to look at that.

For subqueries, the evaluator needs to find nested queries in a SelectQuery's expressions and run them first. Rather than have each caller walk clauses by hand, I add one `for_each_expression` that visits every top-level expression tree. It covers the selected expressions, join predicates, the WHERE condition, the GROUP BY values, and the aggregation arguments or expressions. It also covers HAVING, the window function arguments with their partition and ordering, window expressions, QUALIFY, ORDER BY, and the OFFSET count. Null pointers are skipped.

It deliberately does not descend into nested queries, since those are answered by their own evaluation. It hands back whole trees and leaves the recursion inside each tree to the visitor. I take a `std::function` so the header stays simple, which means adding `<functional>`. A test should build a query using each clause and confirm that every expression is visited exactly once. The easiest clauses to forget are the window partition and OFFSET.